Stations are compared against a 1 mm tolerance in several places, and each place does it its own way. When two stations differ by exactly 1 mm in their decimals, whether they count as "the same station" can depend on the last binary digit of the doubles. This affects finding the start and end profiles and flagging misplaced variant profiles. I want one rule, used everywhere: a decimal difference equal to the tolerance is never close.

In read_lpo, the start and end profiles (IANF, IEND) are matched with a plain fabs(r.STAT - c_.XANF) < 0.001, with no allowance for rounding. So stations that differ by exactly 0.001 decimally can come out as 0.000999… in binary and match. The variant check a few lines later uses fabs(st - stat) > 0.001 - kStationEps, with a local 1e-7 margin, which treats an exact 1 mm difference as misplaced. The two checks in the same function disagree at the boundary. Elsewhere the project has a separate STATION_EPS constant and a stations_within/micrometres pair that rounds the difference to whole micrometres. That makes three versions of one idea.

I'll route all of these through a single shared helper, tol::closer(a, b, tol), from a common tolerance header. The micrometre rounding seems the sturdier approach, so it should carry over rather than another epsilon. Then I drop kStationEps here, STATION_EPS in the constants header, and the stations_within and micrometres declarations. Their callers in the extension passes still need to be switched over and checked. The variant check becomes !closer(st, stat, 0.001), which keeps its intent. The start and end lookup gains the boundary fix. Tests should pin the exact-tolerance case, such as 12.345 against 12.346 for 0.001 or 12.30 against 12.31 for 0.01. Such pairs must not match as start or end and must be reported as misplaced. A difference just under the tolerance should still match.